Under the strong search profile, starting a game on a different board size or rule empties the whole hash table. The analysis GUI sends START or BOARD before every search, so moving between boards or rules throws away everything learned, and each switch makes the game wait while a large table is cleared. Entries should survive across such switches. An entry from one board or rule must never be taken for a position on another.

Right now HashTables::start_game takes width, height and rule and remembers them in game_width_, game_height_ and game_rule_. Under the strong profile it keeps the tables only when all three match the last game, and calls clear() otherwise. HashStore::start_game then sets hash_index, hash_check1 and hash_check2 to zero, so a given position gets the same words in every game. Those zeroed words are the reason clearing is needed at all. With them, the same stones on a different board or rule would hash identically and match stale entries.

I want to key the game into the words instead of clearing. Under the strong profile, HashStore::start_game will pack width, height and rule into a 64-bit value. It will run that through a splitmix64 finaliser for the two checks, and through the same mix of the value plus one for the index. Each step in board or rule then gives unrelated salts. Entries from another game stay in the table but simply never match, and the strong profile ages them out like any other stale slot. HashTables::start_game drops its parameters and the remembered game fields, and clears only for the designed profile. The designed profile keeps carrying its sums on, because its slots and signature depend on them. The header comments on both start_game functions need rewording to match.

The packing puts width in the low byte, height at bit 8 and rule at bit 16. That is fine for board sizes below 256. The tests must pin down three things. Replaying the same stones on the same board and rule finds the stored move. Switching the rule loses the match, and switching back finds it again. A board one wider doesn't match. The test helper for the strong engine should restart the game after setting the profile, so its words carry the salt.